The VST 2.4 boundary functions have no stated calling convention. The plug-in's static trampolines, the host callback, the entry point and the function pointer types all take the compiler's default. On 32-bit Windows a host or plug-in built with a different default (stdcall, for example) would mismatch at the boundary. Every function that crosses the boundary should use the C calling convention explicitly on 32-bit Windows, and nothing should change elsewhere.

The AudioEffect class declares six private static trampolines: dispatchEffectClass, processClass, processClassReplacing, processClassDoubleReplacing, setParameterClass and getParameterClass. These go into the AEffect record as its dispatcher, process, processReplacing, processDoubleReplacing, setParameter and getParameter pointers. None of them names a calling convention, and neither do the host-side pointer types they must match. On x64 and on other platforms there is only one convention, so this does no harm. On 32-bit Windows, though, the default follows a compiler switch. A plug-in built with /Gz would quietly pass pointers that a __cdecl host calls wrongly, and the stack would be corrupted. I plan to add a VSTCALLBACK macro to the shared header. It expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise, so builds elsewhere stay the same. An explicit macro pins the convention in the one place where the ABI is ambiguous, which a project-wide compiler flag would not do.

The macro has to go everywhere the boundary shows. That means the pointer typedefs in the header, a named PluginEntryProc for the exported entry point, and the host's callback in both its declaration and its definition. In this class the keyword sits between the return type and the name in each static declaration. The out-of-line definitions must carry it too, or MSVC will report a mismatch. Storing the trampolines in the AEffect fields then type-checks only if the conventions agree, and that doubles as the test. A 32-bit Windows build should compile with /Gz forced. Elsewhere the behaviour should be unchanged.